The helper that picks a chain of neighbouring, camera-facing cells near the middle of the board lives inside one test fixture. A new end-to-end test, which plays a drag over three tiles in a real window and then quits, needs the same cells. Both tests should pick cells the same way, without the logic being copied.

Today the fixture's visible_chain finds the on-screen cell whose projected point is nearest the centre of the board viewport, starting from cell 0 if none qualifies. It then grows the chain by taking the first sorted neighbour that is not already in the chain and is on screen, and stops early when none fits. It depends on the fixture's own on_screen and cell_point members, so other tests cannot reach it. I will move it into the shared testing header as a free function over the content, built on cell_faces_camera and project_cell, which are probably what the fixture members wrap. The fixture method then just forwards to it, so callers keep the same name and signature.

In the shared version I copy each neighbour list out of a short board borrow instead of iterating inside a held borrow. That probably keeps the borrow from staying open across the cell_faces_camera calls. The header needs <algorithm> for std::find. The behaviour to keep: a chain shorter than requested when the neighbourhood runs out, and the same start cell. The existing fixture tests should pass unchanged, and the new quit test should be able to drag along the chain it returns.